The editor is locked to Chinese. At startup it installs Qt's Chinese translations, and all of its own text is fixed Chinese. Users who do not read Chinese need a way to switch the program to English. The error log for unhandled exceptions also depends on a global program-folder variable, which is going away as editor state moves into a per-window session. The log must still land in the program folder.

Right now ApplyAppearance sets the default locale to Chinese/China, creates a QTranslator for qtbase_zh_CN and installs it if it loads, and then sets the SimSun/Noto CJK font at 12 px. LogUnhandled is static and writes to g_sAppDir from AppState. The main window is dropping g_sAppDir and g_GameImages for an m_session it owns, so the logger can't read that global anymore. I'll make LogUnhandled an instance method on TApplication that reads an m_logFolder set through SetLogFolder. The main window calls SetLogFolder from its constructor with the session's folder, after checking with qobject_cast that the running app is a TApplication. An error can arrive before that happens, so when the folder is empty I fall back to the WriteLog overload without a folder. Per the header, that one resolves the program folder through ResolveAppDir. That overload needs to be confirmed in ErrorLog.

Loading translations moves into the shared language code. ApplyAppearance just calls ApplyLanguage(TLanguage::Chinese), so the language menu and startup go through the same path. The font calls go through the app instance that is passed in, so tests that create their own QApplication still work. Anywhere notify invokes LogUnhandled statically needs checking. The screenshot tool should capture the English main window and dialogs after it switches to English.